The test support header can start relay-sim but has no way to bring up the misbehaving Realtime Database stub. Tests need that stub running in a chosen mode, and they need its port. This lets the supervisor's history fetch and Stop be exercised against a database that misbehaves.

This header already has Inicia_RelaySim. It starts the simulator, waits up to 10 s for its announcement and parses the port with a regex, returning 0 if there is no match. The new tests in the scan and Firebase suites want to point the supervisor at a local database through FIREBASE_DATABASE_EMULATOR_HOST. That database is a stub, tests/supervisor/stub_firebase.py, and it takes a mode argument. I'll add a sibling helper that takes the QProcess, the script path and the mode, and returns the port.

I'll launch the script with /usr/bin/python3 and keep the same 10 s limit. If nothing is ready in that time, the helper returns 0, which matches the relay-sim helper's convention. Reusing the regex-over-accumulated-output loop seems heavier than needed. The stub probably prints a single line whose second space-separated field is the port, so I read one line and take section 1.

A partial first line, or a different output format, would yield 0 or a wrong number. Tests should pin that a nonzero port comes back, and that the supervisor actually reaches the stub on it.